When a copy of the program is killed in the middle of saving MRU.INI or Settings.ini, the data file itself stays intact (old or new), but the half-written temporary file beside it stays in the data folder indefinitely. Each crash or kill adds another such file, and nothing ever removes them. The next successful write of the same file should clear away temporaries left by writers that are no longer running. It must not touch a temporary that a live writer is still using, its own, another file's, or a name that only resembles the pattern.

Today replaceFile writes the new bytes into a temporary named by temporaryName, which is "<path>.tmp<pid>-<counter>", and then swaps it into place. A process that dies between creating that temporary and the swap leaves the file behind. The stale-lock handling already lets the next writer proceed, but nothing cleans up the orphan. The pid inside the name is what makes cleanup possible: if that process no longer exists, the file can only be debris.

I will run the sweep at the end of a successful replaceFile, after the AfterReplace step, with the target path. At that point we hold the write and our content is in place, so a failure in cleanup cannot hurt the result, and I ignore its errors. The sweep opens the folder of the path, takes the base name after the last slash, and parses each entry strictly. The entry needs the base, then ".tmp", at least one digit, a '-', at least one digit, and nothing after that. Anything looser, such as "data.ini.tmp<pid>" without the counter, a "-3x" suffix, or "data.ini.tmp-<pid>", must be left alone. I cap the pid accumulation at 0x7fffffff so a long digit run cannot overflow. I skip our own pid, because another thread of ours may be mid-write. An entry is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. Pid reuse can make us keep a dead writer's file, which errs on the harmless side. I use unlinkat on the dirfd so the name resolves within the opened folder.

The alternative of deleting every matching temporary is simpler, but it would destroy a concurrent writer's file and make its rename fail. The process-liveness check is what makes the cleanup compatible with the concurrency guarantees.

Tests should fork a child that exits and reap it to get a surely-dead pid. They should use the parent as a running pid and our own pid, then check that only the well-formed dead-writer names for this base disappear. The killed-writer tests should also assert that no temporaries remain after the next write. The Windows path probably needs the same behaviour checked separately.